A machine object behaves almost like a mapping of variables, but `del vm[name]` raises TypeError, and there is no way to empty it. Users want `del vm[name]` to remove the binding, raising KeyError when the name is unbound, and `vm.clear()` to remove every binding.

Today `vrel_ass_subscript` treats a null value, which is how deletion arrives, as an error and raises TypeError with `msg::kNoItemDeletion`, on the premise that variables are never removed. I want deletion to go through the machine's `unbind` and raise KeyError for an unbound name. The KeyError must be raised as an instance, as `vrel_subscript` already does, so that a tuple key does not become the exception's arguments. I'll lift that into a shared helper instead of duplicating it. `clear()` simply calls the machine's `clear`, and the header comments need updating to match.

The subtle part is the place cache. `vrel_subscript` and `vrel_contains` trust a cached place without asking the machine again. After a delete or clear that place probably still exists but holds no binding. So both need to check `bound(place)`: get raises KeyError, and `in` returns false. Tests should cover deleting an unbound name, deleting then reading a name that was read before and so is cached, a tuple key's KeyError, and `in` and len after `clear()`.